On the chart, a line between two positions on either side of the chart's edge (the meridian opposite the centre) is drawn the long way round. A short hop from 170° to −170° on a chart centred on Greenwich becomes a stroke across the whole chart from one edge to the other. Coastlines, borders and wind barbs near the date line, or near the poles at wide zooms, show these stray lines. Lines should always take the short way. Where the short way passes through the chart's edge, the line should stop at that edge and carry on from the opposite edge.

Today `PosToXY` snaps each longitude on its own to the one nearest the chart centre, through `NearestLongitude`, and then projects it. That is right for a single point, but a line is two such points placed without regard to each other. For a line from 170 to −170 on a chart centred on 0, the ends land at x = 4080 and x = −4080 at scale 5 on the equator. Anything drawing between them spans the chart. The cause is that nothing asks whether the two placed longitudes are within half the world of each other.

I want the geometry to own this rather than have each drawer patch it. Coastline layout and barb drawing both need it, and probably anything else that joins positions. So `ChartGeom` gets a `Segment` taking two positions. If the placed longitudes differ by at most 180 it returns the plain line as one piece. Otherwise it carries the second end a turn further on, beyond the edge, to get the short way, kept as `whole`. It then interpolates the latitude where that line meets the edge and returns two pieces: from the first end to the edge, and from the opposite edge to the second end. Simply unwrapping the far end would leave part of the line off the chart and the other side empty, so splitting is the answer. Splitting out `XYAt` from the placement lets me project a longitude beyond the edge without it being snapped back. How the coastline layout and barb glyphs pick this up still needs a look in those files.

The edge cases matter. A line exactly half the world long, 0 to 180, counts as the short way: the comparison is strictly greater than 180, and the line stays one piece ending at 4320. An end sitting on the edge leaves one zero-length piece; I drop it so only the piece on the other side remains, as with 180 to −179. A non-finite longitude fails the comparison and the line is taken as it is. A chart centred off Greenwich moves the edge to −170/190, so the edge must be computed from `centreLon`, not assumed at 180.

The test should check `crossesEdge` and that `whole` starts at `PosToXY` of the first end and spans no more than 4320 px. It should also check the piece count and each piece's endpoints. Cases should cover a line within the chart, exactly half the world, eastward and westward crossings, and one whose latitude changes so the edge is met half way up at −24 px. It also needs a centre of 10 and an end on the edge itself. The test needs `<vector>` for the expected pieces.